Several members of the rip configuration and command-line options are named inconsistently. Values such as the cover search address, the CDDB and space characters, the cover file name, the empty-disc eject setting, the bitrate ordinal, the album-choice and auto-rip switches, the base path and the file name pattern use the same plain names as unrelated members and accessors elsewhere, for example the form's `Ready()` and `ChooseAlbum()`. I want these members to follow the project's F-prefix convention for stored state, everywhere they are used. Reading the ini file, parsing the command line and the tests must behave exactly as they do now.

Today `LoadConfig` reads the CONF section into `TRipConfig` members with plain names: `SearchURL`, `CDDBChar` (default "-"), `SpaceChar`, `CoverName` (default "cover.jpg") and `EmptyEject` (read through `ReadIntKey`, default 0). It then checks the cover name. If the name is empty, or `SafePathComponent` changes it, it reports the problem and replaces the name with the sanitised one. On the options side, `SetBitrate`, `SetPathToEnc`, `SetFileName` and `ParseCommandLine` write `MP3BitRateValue`, `BasePath`, `Pattern`, `ChooseAlbum` and `AutoRip`.

Nothing here is broken in behaviour. The problem is the names. The session is moving its own stored state to F-prefixed members, such as `FReady`, `FDestination`, `FYear` and the log's `FDebug`. The form also has accessors named `Ready()` and `ChooseAlbum()` that read straight from the session and its options. When the stored value and the accessor share a name, it is hard to tell which one a line means. Giving the stored values the prefix keeps the two apart and matches the convention the session is adopting.

I am doing this as a plain rename, not by adding getters or wrapping the structs. These are aggregates with default member initialisers, and the session, the form and the tests all read and assign their fields directly. Accessors would add code without changing behaviour. The rename also leaves room to add real accessors later under the unprefixed names.

The set is deliberate. Only some members are renamed. `Zentha`, `LocalCDDB`, `Background`, `GenreFile`, `Monitor`, `EscKey` and `BackKey` in the config keep their names. So do `Debug`, `BitRate`, `Compression` and `FormatIndex` in the options. `TRipOptions::Debug` stays as it is even though the log's debug flag gets the prefix, so I have to avoid changing it by mistake. In this file the places that need care are these. The cover-name block uses the name in the emptiness check, the comparison with `SafePathComponent`, the problem message and the final assignment; all of them must move together, or the sanitised value would end up in a stale name. `SetBitrate` first resets the ordinal to -1 and then sets it for every matching name, so the last match still wins. The INI key strings, such as "search", "CDDB_Char", "space_char", "cover_name" and "empty_eject", must not change, because existing ini files depend on them.

Outside this file, the two struct declarations in the header get the new names, with their comments and defaults unchanged. The session uses `FEmptyEject` for the eject check, `FPattern`, `FCDDBChar` and `FSpaceChar` when it builds the destination, and `FBasePath` when it reports the album folder. The form uses `FChooseAlbum` and `FAutoRip`, and passes `FSearchURL` to the cover search, which seems to get the same prefixed member. The tests need updating too. Any other readers, such as the rest of `MakeJob`, probably need the same treatment, and the compiler will point them out.

The tests should keep their current expectations under the new names. A malformed ini still gives `FEmptyEject` 0 and a `FCoverName` of ".._.._evil.jpg". It still reports five problems, the last one mentioning cover_name. An unusable file still leaves `FSpaceChar` empty and reports a single "LoadConfig : " problem. The command-line table still checks `FMP3BitRate` against the expected ordinal, including -1 for an unknown bitrate. If these pass unchanged apart from the names, the rename has not changed behaviour.